After a run through the force method, nobody can tell whether the final member end forces and reactions still describe the current state. Recomputing an earlier step, such as a case's end forces, the coefficients or the unknowns, leaves stale final forces on screen. Undoing a step also loses what each load case was calculated with. I want the final results checked against statics, so that support reactions, hinge forces and loads balance. That check should run only when the final forces are current and still match the structure, and it must survive undoing and redoing steps.

Today the calculation state tracks per-case end forces, coefficients and unknowns with flags. Nothing records whether the final forces exist. For a determinate structure, RunMemberForces computes case 0 and fills the table, and those are the final forces. With redundants, RunSuperposition combines the cases, but afterwards there is no way to ask whether the element forces are the superposed ones. Rerunning RunCoefficients or RunUnknowns leaves the old superposed values in Elements with nothing to mark them out of date. A check that reads final forces needs that answer, so I am adding a finalForcesDone flag to the calculation state.

Deriving it from the existing flags does not work. Unknowns being done does not mean superposition ran. A determinate structure has no unknowns at all. So the flag goes true in exactly two places: after RunMemberForces, with a note that a determinate structure has no other case, and after SuperposeEndForces in RunSuperposition. It goes false wherever an input to the final forces changes. That means MarkEndForcesDone for any case, RunCoefficients (next to its existing unknownsDone reset), and RunUnknowns before it solves. In RunMemberForces, MarkEndForcesDone clears the flag first, and the explicit set comes after it.

ForgetStep has to match this. Forgetting a MemberForces or CaseEndForces step clears the flag. Superposition used to fall through with None and do nothing; it now clears the flag, and None stays a bare return. Forgetting Coefficients or Unknowns already clears their own flags. Any step that later sets the final forces true would then require them again, so I leave those cases alone.

The check needs to know what each case acted with: the reactions and hinge forces its chain walk started from, and its loads. Supports and TransmittedForces hold only the last case, so the model gains per-case CaseReactions records, sized by SizeCaseTables. Their filling probably happens in the end-force routine, and I still need to look at that. The StepResults snapshot must carry them, or undoing a step would restore Supports but leave case records from a different run. ResultsOf and PutBack gain the field in the struct's order, just before counted. I am also spreading the ResultsOf initializer one value per line so the order can be checked.

StructureStillFits moves out of the anonymous namespace so the result checks can refuse a model whose degree, kind or case table sizes no longer fit the calculation state. It probably needs a declaration in the header. The check's code indexes CaseReactions by case and dereferences each record, so the caller must confirm the structure still fits and that every record is present before it runs. IsIndeterminate leaves this file, but MarkEndForcesDone still calls it, so it has to live somewhere shared, probably next to CalculationModel. I need to confirm it is declared there before this compiles.

Tests should cover several points. A determinate run marks final forces done. An indeterminate run marks them done only after superposition, and rerunning case end forces, coefficients or unknowns clears the flag. Forgetting a Superposition step clears it, and forgetting a None step changes nothing. A snapshot and put-back round trip restores CaseReactions unchanged. StructureStillFits rejects a model whose degree changed after the case tables were sized.